The Scala export and the DXF export each carry their own copy of the same UTF-8 to single-byte text conversion, and their comments disagree: one says ISO-8859-1 and the other says Windows-1252. Both exports should use one shared conversion that is described correctly. Then note names and template text cannot drift apart, and a fix to one export also reaches the other.

Right now the Scala writer ends both `ScalaFile` overloads with a file-local `latin1`, and the DXF writer passes template text through its own `codePage1252`. The two bodies are byte-for-byte the same. ASCII passes through. A 0xC2 or 0xC3 lead with a following byte becomes a single byte in the 0x80–0xFF range. Any other lead becomes "?" and its continuation bytes are skipped. A 0xC2 or 0xC3 at the very end, with nothing after it, also falls into the "?" branch. Only the comments differ, and the Windows-1252 one is misleading. U+0080–U+009F comes out as raw 0x80–0x9F, which is ISO-8859-1 and not what 1252 puts there. So "Latin-1" is the honest name for both copies.

I'll move one function, `Latin1`, into its own header and source. I'll have it take a `std::string_view` so that the Scala caller's `std::string` and the DXF caller's `const std::string&` both convert without copies, and I'll drop both local copies. The new source file probably still needs adding to the build, and I should check that. I'm keeping the behaviour exactly as it is, including not validating the byte after a C2/C3 lead. Changing that would alter existing export output. A test should pin down: plain ASCII unchanged, "é" giving 0xE9, "€" giving a single "?", a trailing lone 0xC3 giving "?", and both exporters producing the same bytes for the same non-ASCII name.